When the player picks "Continue" and the save names no usable level, the game fades, restarts the menu music and shows the menu again. Today only one such save is covered: an empty file. We also need a save naming level 7 and a folder sitting where the save file should be to behave the same way. The menu must also not be left in a stuck state afterwards. A second choice such as "Neues Spiel" should fade and lead to the logo intro as usual, so the player can always start over instead of being trapped on the menu.

The current test writes an empty save and clicks the continue label at (400, 240) on frames 5 and 6. It takes the frame before "start 3 once" is first heard as the click frame. In the click's 256th frame it expects "start 1 loop" as the previous frame's sound and expects the menu state to be reset: menu_fade_alpha, menu_choice_pending, menu_choice and continue_requested all zero. It also asserts that the screen never left run_main_menu during the whole run. That covers one kind of bad save and only the moment the menu comes back. It says nothing about whether the menu still works after that.

What worries me is the state left behind once the choice is dropped. If a pending flag, the fade or a "continue requested" marker lingers, the next click could be swallowed or send the player somewhere odd. The other worry is that different bad saves may take different code paths. An empty file reads as level 0. A file naming level 7 is a real level number that probably has no matching data. A directory at the save path exists but cannot be read as a file. Each of these might fail in its own spot, so each should land on the same result. Whatever code decides these cases still needs a look to make sure all three fall back to the menu the same way.

I'll turn the test into a table of cases: an empty file, save_line_for_level(7), and a folder made with create_directories. Before each case I remove the save path with remove_all, so a folder from one case does not break write_save in the next. The "never left the menu" check has to narrow to frames up to k = 256 after the click. The test now expects the screen to change later, so a check over the whole run would always fail. Before the click is seen, the callback just returns true.

After the menu is back, at k = 270 I press at (400, 300), the "Neues Spiel" label, and release at k = 272. Taking k = 271 as the second click frame, its fade takes 256 frames and the choice is carried out in the 256th. One frame past that, at k = 271 + 256 + 1, I check that current_screen() is run_logo_intro and return false to end the run. The frame budget goes from 400 to 1000 so there is room for both fades. I assume the release frame is the one that registers, as with the first click; if it were the press frame the offset would shift by one, so I should confirm it against how click is derived.

The test should pin down five things for every case: the continue label is drawn black, the menu is never left before the first choice is carried out, "start 1 loop" is heard, the state is reset, and a fresh second choice still goes to the intro. Each expectation is tagged with the case name so a failure shows which save broke. The ASSERT on click exits the whole test body if no click sound ever plays, which is fine since later cases would likely fail the same way.